Each import benchmark repeats the same steps after measuring: run the COPY baseline into the tables it wrote, skip the benchmark with a message if that fails, then report the counters. This duplication makes the benchmarks easy to let drift apart. Every benchmark should get this comparison through one shared call.

Today each benchmark calls recopieDansLesTables with its connection, its list of written tables and an error string. It checks recopie.secondes < 0 and calls SkipWithError with "copy into the import's tables: " plus the error. Only then does it call rapporteRecopie with the Recopie and the import seconds. In this file, mesure does this with kTablesEcrites and a local erreur, dividing secondesImport by etat.iterations(). The colis and carnet benchmarks elsewhere repeat the same block, using banc.erreur.

I'll move the copy, the failure check and the skip into rapporteRecopie. It will take the connection and the tables and own its error string. Each caller then becomes a single line, so no call site can forget the check or word the message differently. The skip message and the three counters stay exactly as they are. Because the skip now happens in the last statement of each caller, the early return that each caller had is no longer needed. After the change, the local erreur in mesure may still be used earlier in the function, so I need to check before deciding whether to keep it. For testing, a benchmark run should still report recopie_lignes_s, recopie_lignes and rapport_import_recopie. A failing COPY should still skip the benchmark with the same reason.